The report window only offers a cover page and the Load v Time plot. Users who need to see what was done to a sensor's readings and record have no way to put that history in the report. Add an opt-in choice to the report window that includes a table of the sensor's recorded changes, newest first. The choice stays off unless the user ticks it, so existing reports are unchanged.

Today frmReport builds two checkboxes, chkCover and chkTemp (the latter inside the "Plots:" frame), plus OK and Cancel. On OK, cmdOK_Click copies their states into m_result as gReportCover and gReportPlot, sets gReportOK, and calls done(Accepted). ReportChoice has no field for a changes section, so the report code has nothing to act on. I'll add a chkChanges checkbox labelled "Add the sensor's changes", with a tooltip saying it is a table of every recorded change, newest first. It goes in the main layout after the plots frame, not inside it, because it isn't a plot. I won't call setChecked on it, so it starts unticked. cmdOK_Click will copy its state into a new gReportChanges field in ReportChoice.

The header needs the new member and field. The code that assembles the document probably needs to read gReportChanges and write a "Changes to readings" table. The datasheet export seems to gain its own chkChanges, which adds a "Changes" sheet. Tests should check that the box starts off. They should also check that ticking it gives only this sensor's entries, newest first, with the correct who, how, before and after columns. The test helper that answers the report window needs a new changes argument.